The published-variable collection, CExcclExportedVariable, and its element type CExcExportedVariable, along with CExcCaseDetails, sit under namespaces that fit their role poorly (optimisation and model). Case data types should share one namespace, casedata. The model-data file code, tests and benchmarks should then name the types there consistently.

Today TransferModelData, WriteModelDataFile and ReadModelDataFile each take an optimisation::CExcclExportedVariable by reference. They pass it to TransferPublishedVariables after TransferSignature, or through a LockedFile-backed Archive. The archive code has no reason to depend on the optimisation layer just to name a data container. Since the types are moving into casedata, every spelling of the old qualified name has to follow. In this file that means the three signatures. The matching declarations, probably in a header, need the same edit or the definitions will not match them. Keeping an alias in optimisation would avoid touching callers, but it would leave two names for one type, so I rename directly.

The behaviour stays the same. The signature transfer, the marker written with TransferU16, and the version set from caseVersion on read are not touched. The test helpers need updating too: VariableFields, SampleVariables, the ModelData fixture's Read and ReadByModel, and the benchmarks, including CExcCaseDetails in FillRecord. The existing round-trip, truncation and locking tests should still pass unchanged. Compiling them is the real check.